A single SEP firmware flash run can select SEPs of more than one flash model today. This happens when the client gives unique ids, and it can also happen with the product-id selection path. The run then downloads in one model's mode and with one model's parameters, so SEPs of another model get an image in a mode they do not know. A selection that mixes models should be refused as an invalid argument before anything is flashed.

In `MultiSEPFlashRun::select`, the product-id path fills `m_selected` and sets `m_productId` from `flashProductId(m_selected.front())`. The unique-id path collects whatever devices the client names, in their order. Neither path checks that every selected SEP has the same `flashProductId`. The rest of the run uses the first SEP's model for the download mode and parameters, so a mixed selection silently pushes the wrong mode onto the others. I'm not sure the product-id path can ever produce a mix, because `flashProductId` may normalise ids. Checking both paths costs little.

I'll add one private helper called at the end of both paths. It does nothing if `result` has already failed or nothing is selected. Otherwise it compares each SEP's `flashProductId` with the first one's. On a mismatch it publishes ARGUMENT_INVALID against the argument that drove the selection: `ATTR_NAME_PRODUCT_ID` or `ATTR_NAME_UNIQUE_ID`. It then clears `m_selected` and resets `m_productId` to `UnknownProductId`, so no later step acts on a half-accepted selection. The unique-id path must return right after its ARGUMENT_MISSING report so the check does not run after it. The header comment and a declaration need updating. Tests should cover three cases: unique ids spanning two models are rejected with no flash, a single-model selection still proceeds, and the missing-unique-id error stays unchanged.